When a large file is written through a TemporaryFile, the dirty data piles up in the system's cache until the final sync. That sync then has to push the whole file to the device in one go, so publishing a big output can stall for a long time at the very end. Written data for files that will be synced should start going to the device while the file is still being written. Then the closing sync only waits on the tail. Ordinary FileStreams that are never synced should behave as they do now.

FileStream::Write hands the bytes to WriteFully and calls CheckInterrupt on a short write. It never tells the system anything about flushing. The only push to storage for a TemporaryFile is presumably the Sync before it is published, and that still needs a check. With a large file, everything dirty is flushed at that one point. The fix is to ask the system early, and without waiting, to begin writeback, so the work overlaps with writing.

I'll add port::StartWriteback next to port::Sync. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), guarded by that macro so systems without it do nothing. On Windows it does nothing, because the lazy writer already runs on its own. I chose this over a periodic Sync inside Write because a Sync would block the writer and defeat the point. It also beats doing it for every FileStream, because files that are never synced should keep the default caching. The stream gets two members: a startsWriteback_ flag, set only in the TemporaryFile constructor, which has to move out of the header for that, and an unstarted_ byte count. Once unstarted_ reaches WritebackStep (8 MiB), Write asks for writeback and resets the count. I add n, the bytes actually written, not count, so a short or failed write never counts bytes that did not land. Both members must be carried in the move constructor and move assignment, or a TemporaryFile whose stream is moved loses the flag.

A test should check that a plain FileStream never calls StartWriteback. It should also check that a TemporaryFile calls it once per 8 MiB written, that writes smaller than the step add up across calls, and that the flag survives a move.